Start-up is slower than it needs to be. The browser engine only begins starting once the main window is created, and that happens after start-up has finished waiting on the network. Starting the engine is slow, so it should be able to begin earlier and overlap that wait. The user must see nothing different. No browser view may cover the window's loading text, and an early engine failure must not be reported before the window would normally start. The order of everything the user sees stays the same.

Today Start sets the state to Starting, wires the browser events, calls host_.Initialize, and then checks whether the engine has already failed. BrowserInitialized acts on the outcome immediately: it moves to Ready or Failed and runs the ready sequence or reports the failure. There is no way to kick off initialization early without also acting on its result early. That acting is what would reveal the view or show a failure box before the window is meant to start.

I'll split the initialization into a BeginInitialize step that both Start and a new Prepare call. Prepare starts the engine but tells BrowserInitialized to hold the outcome rather than act on it. If the engine succeeds while held, the view is made invisible, because the loading window may already be showing its text. If Start runs with a held outcome, it replays it: on success it first makes the view visible, then feeds the result through BrowserInitialized so the normal path runs. Start then keeps its existing failure check after startReturned_, which means a prepared failure is reported by Start and returns false exactly as before. I prefer this to simply delaying the Initialize call, because overlapping the engine start with the network wait is the whole point.

A few edge cases need care. Prepare must be idempotent, so a second call does nothing. An engine still pending at Start should behave like an unprepared one. Only the first held report counts. Once prepared, Start ignores its folder argument. Tests should pin down each of these. The desktop window code also needs to reuse a hidden window that was created early.